The audio CD job tests also run brenmark-cli as a separate process for several cases: burning every file as a track, failing with status 1, `--verify` reports, grabbing a burned disc back, and burning an RF64 file made with ffmpeg. These are command-line concerns, and they sit among in-process job tests. That makes the file slow and its scope unclear. This file should test only the job on the virtual CD recorder, read back with cd-info and bchunk. brenmark-cli's audio burns belong in the CLI end-to-end suite, endtoend/AudioCliTest, so each behaviour is checked in one place.

Right now this file mixes two kinds of test. Most of them start AudioCdJob through the VirtualBench runner and check the tracks with ExpectTracksHold. Four of them go through Cli instead. The first burns the WavSet, checks the status lines, the single cue path on stdout and the tracks. It then burns again with a `WRITE10:count=1` fault and expects exit status 1, "Disc burning failed." and a cue marked " (failed)". The second runs `burn-audio --verify` clean, then with a corrupting write fault and an unreadable READCD fault, and checks the track-naming messages. The third burns two files, inserts the cue with `tray insert` and grabs it twice, with an eject in between. The fourth makes an RF64 take and a raw reference with ffmpeg, then burns the take through Cli.

What these four share is that they test brenmark-cli: exit statuses, stdout lines, option parsing, tray and grab commands. None of that is the job. They also pay the cost of separate processes, and the RF64 one depends on ffmpeg being installed. The header comment already names both the job and brenmark-cli as this file's subjects, and that is the muddle I want to clear up. I'll rewrite the comment so it says the file covers the job and points brenmark-cli's burns to endtoend/AudioCliTest.

I could convert each CLI test into an in-process job test instead. But the job-level track checks already exist here, and what these tests add beyond them is precisely the CLI surface. A job-level copy would lose that and gain nothing. So I'll take them out of this file. The same trimming fits the neighbouring files. Exposed-CLI data and audio CD burns go from the expose tests, and a dots-in-path source folder test goes. The recorder test about a disc that cannot be kept becomes an in-process VirtualBench run, with an ActingProgress that replaces the burned discs folder while data is written.

After the removal I need to tidy up. The `jobs/burn/VerifyReport.h` and `tests/endtoend/CliRun.h` includes and the `ContainsRegex` using-declaration were only there for the CLI tests, so they go. ExpectSamplesThenSilence stays, because ExpectTracksHold calls it. I still need to check whether ExpectTracksHold, Lines, ByteRangeText, RunProgram or AudioTracksOf have any callers left here. An unused helper in the anonymous namespace would draw an unused-function warning, and that may fail the build.

The real risk is losing coverage. Before I delete anything, I need to confirm that AudioCliTest checks the same things. That means the exit status 1 on a failed burn with the " (failed)" cue and the next file becoming track 1, and the `--verify` messages naming track 2 for a corrupt block and for an unreadable one. It also means the grab round trip across an eject, and that an RF64 file burns to exactly its samples. Whatever is missing there has to move there, not just disappear.

For tests, the remaining job tests here should build and pass unchanged. The CLI suite should pin down the behaviours listed above with the same exact texts, such as "Verified: 4 tracks, … no differences." and "Verification failed: 1 track differs: track 2 (…)". That way the CLI contract is still held in one place.